Starting a file download means setting several public fields on the downloader (the row, the download folder, the cleaned file name, the retry count, the back-off base and whether an existing file may be replaced) and then calling DownloadFile with only the URL. Nothing ties these values together, so a caller can leave one stale from the previous file or forget to set it. I want each file handed to a slot as one complete description, kept intact for that transfer's retries and its final report. The download behaviour must stay exactly as it is.

Right now cHTTPDownloader exposes itmX, DownloadFolder, sFileName, Retries, RetryBaseMs and MayReplace as public members. DownloadFile(sURL) stores only the URL in m_url. startAttempt builds the DownloadTarget from DownloadFolder + sFileName and m_url. onHead checks the file name against namesAWebPage. onEnded passes MayReplace to commit. retryOrFail reads Retries and RetryBaseMs. complete uses itmX and the path when it marks the row and emits fileDone. The run code also sets DownloadFolder on every downloader when a run starts. So the data for one file is spread across fields the caller writes one by one, and the object itself is used as the place to pass that data.

The problem is the coupling. A retry runs long after the caller set those fields, and complete reports whatever itmX holds at that moment. If anything writes a field while a transfer is running, the target path, the row that gets marked and the retry limit can come from different files. A single value that holds everything, taken by value when the transfer starts, makes one file's data impossible to mix with another's. I'll add a FileRequest struct with row, url, folder, fileName, retries, retryBaseMs and mayReplace. Its defaults match today's fields: 3 retries, a 1000 ms base, and mayReplace true. start(const FileRequest &) replaces DownloadFile, and m_request replaces m_url.

I could keep the fields and just snapshot them at the start. That still leaves the public write surface, and callers still need to know the order in which to set them. Passing the whole struct is simpler and matches how the link finder is moving to a page request with its own start. The name start also sits better next to the SlotWorker interface that the run dispatcher drives. I'll add a row() accessor that returns m_request.row, because code outside the downloader that needs "the row of the file in hand, or of the last one" probably used to read itmX.

Every internal read moves to m_request. That covers the board URL in start, the target's path and URL, the HTML check in onHead, the commit flag, the retry limit and back-off, the "Retrying in … (n of m)" status, and everything in complete: the path, the check and mark calls, the "Done:" text and fileDone. The include paths change from core/app to core/run as part of the wider move of appstate, slotboard and slotworker, so every file that includes them needs updating. The run code stops writing DownloadFolder and builds a request per row with the folder from m_params. Its pumping loop gives way to a dispatcher, so whatever used to assign sFileName, itmX and the retry settings before each call needs a careful look to make sure every value lands in the request.

Edge cases: the request has to be copied, not referenced, because the caller's temporary is gone before any retry runs. The early failure inside startAttempt, when the target can't be opened, calls complete synchronously. It must already see m_request filled in, and it does, because the copy happens before startAttempt. After a transfer finishes, m_request still holds the last file, which is what row() promises.

Tests should pin down a few things. The file lands at folder + fileName. The retry count and the status text follow request.retries rather than a fixed number. mayReplace false reaches commit. fileDone carries request.row along with the full path. A second start with a different request never reports the first one's row. A target that can't be opened still completes with the right row.